The screenshot set misses most of the app. Today it covers the splash, home, logs and exit dialog, but nothing of tokens, the PIN dialog, certificates, signing, verification (the empty form and a finished result) or the origin-consent prompt. A placeholder comment says these come with their screens. The real screens and the consent dialog now exist, so those entries should be in the set too. Each shot should show the screen in a meaningful, populated state built from the mock token: a selected and expanded certificate, a chosen file to sign, and a real verification result. Documentation and visual review depend on that.

The entries list in this file builds each shot either with the `screen` helper, which navigates the shell and waits on an optional readiness predicate, or with a factory that returns a bare widget such as the exit dialog. Between the home and logs entries there is only a comment promising the other screens later. The shell now builds TokenListScreen, CertificateListScreen, SignDocumentScreen and VerifySignatureScreen in place of placeholders. AppServices exposes the token, certificate, signing and verification notifiers. An OriginConsentDialog exists for the bridge's consent prompt. Nothing stands in the way of real entries now.

The predicates have to drive state as well as wait for it, because the screenshot run starts from a fresh, mock-backed app. For tokens, waiting is enough: the screen scans on its own, so I return true once `isScanning()` is false and `cards()` is not empty. Certificates need a logged-in token. If the certificate list is empty, not loading, and tokens are present, I mark `mock::kTokenId` logged in and call `loadCertificates`, then return false so the harness polls again. Once certificates arrive, I select the first one if none is selected and expand the first token card. The guards matter here. Without the `isLoading` check I would fire repeated loads, and calling `setExpanded` every poll may be harmless but is noisy.

Sign should show a realistic form. If no file is selected I set an example PDF path, PAdES and baseline T, then wait until a certificate is selected. That certificate probably carries over from the certificates entry, so entry order matters and I keep these in the existing sequence. Verify is a plain screen with no predicate.

The verify result is the most involved entry. I would rather not ship a canned signature fixture, so the real path produces one. I write a tiny PDF into `c.app.dir()`, sign it as CAdES with the selected certificate and `mock::kPin`, then feed the output path and the original file to the verification notifier and call `verify()`. Each step is guarded by the notifier states: signing is not started while one is under way or once it has a result, and verification is started only once `signatureFilePath` is unset. The predicate returns false until `result` exists. The edge case is a failed signing. The predicate would then spin until the harness gives up, which is acceptable for a screenshot tool but worth watching.

The PIN and consent dialogs are widget factories. For the PIN dialog I build a TokenInfo with `pinCountLow` set so the warning state shows. I pass AppStrings titles and `PinPolicy::forToken`. The consent dialog gets an example HTTPS origin. Both are parented to `c.window`, like the exit dialog. The file needs includes for the notifiers, mock constants, the dialogs, the screens, the certificate card and QFile. Whether TokenListScreen exposes `isScanning()` and `cards()`, and CertificateListScreen exposes `tokenCards()` with an `isExpanded()`/`setExpanded()` pair, still needs a check. If they are missing, they have to be added as public accessors.

For tests, a run of the screenshot tool should produce every new name: tokens, pin-dialog, certificates, sign, verify, verify-result and consent-dialog. No predicate should time out. Verify-result should end with a result present, and certificates should end with a selected certificate and the first card expanded. I would also check that the scratch PDF lands in the app directory and not anywhere else.